The tracer logs the runtime's callback API name on every runtime callback. Today each call goes through an out-of-line function, even though the name is almost always already cached. The cached-name path should cost as little as an inline load, with results and thread behaviour unchanged, because it sits on the hot path of every traced call.

Today apiName lives in this source file. It keeps a file-local array of 512 atomic name pointers. An id at or past 512 goes to runtime().zrApiName every time. A null slot is filled by an acquire load, then the runtime lookup, then a release store when the name is non-null. So every callback pays a non-inlinable call just to read a cached pointer. Link-time optimisation could help, but I would rather not depend on it. I want the fast path in the header as an inline apiName: a bounds check and an acquire load, with everything else falling through to an out-of-line slow function.

That means the slot array has to move out of the anonymous namespace into a named one, api_names, declared extern constinit in the header and defined here. The slow function, lookUp, asks the runtime and stores only when the id is under kSlots and the name is non-null, with release pairing with the inline acquire. Unnamed ids and large ids are still asked each time. A test should cover a first and a repeated lookup, an id of 512 or more, an id with a null name, and concurrent first calls that all see the same pointer.